When a USB transfer to the instrument ends unfinished for a reason other than a plain time-out, such as a stalled pipe, the program treats it as a hard read or write error and the worker thread stops. Such a transfer should count as "nothing came within the wait", like a time-out, unless the link is closing. This keeps a short hiccup from ending a session.

Right now the libusb transport maps LIBUSB_TRANSFER_COMPLETED to CompletedAfterWait and LIBUSB_TRANSFER_TIMED_OUT to TimedOut. Every other status becomes Failed. The callers only go easy on TimedOut: ReadAnswerPacket writes the "#NOP" substitute, ReadMeasurementFrame calls OnMeasurementTimeout, and WriteCommandPacket latches dataErrorLatched. So a stall, or a transfer cut short, goes down the fatal path. I plan to treat every unfinished transfer as one outcome and rename TimedOut to NotCompleted, so the name says what it means. Before returning it, the transport waits until the transfer's own deadline so the caller's pacing stays the same. If closing_ is set during that wait, it returns Failed, so TransferEndingDuringDisconnectIsNoFault should still hold. On a stall I clear the halt so the pipe works again. The wait loop also reads completed without synchronisation while whichever thread handles libusb's events writes it. I will use atomic_ref for that, and cancel the transfer only once.

The rename reaches the simulator, the unit tests and the worker-thread tests. Here the test cases only need the new name. They should pin that a second answer packet that does not complete still stores the first text followed by the substitute. They should also pin that an idle substitute only releases the command slot and leaves readoutMask at zero.